A record rule set to "Ask" does nothing useful when a matching caller rings. The call is not blocked, but nothing asks whether I want the recording. I want the question to appear while the phone is still ringing. The recording should start with the call no matter what, so a late "keep" still has the beginning. At the end of the call the recording is kept or thrown away according to my answer, and kept if I never answered. An answer that arrives after its call has ended must not affect a later call.

Today `Screen` works out a `ScreeningDecision` for each caller. The `record` field is taken from the first matching `RecordRule`, or from `everyoneElse` when the caller's number is present. It falls back to always recording when there is no caller ID, and it becomes never when the call is blocked. The state machine reads that decision in `Screened`, but only its `block` flag changes anything there. A rule or default of `kAsk` passes straight through with no question and no later step, so "Ask" probably behaves like "Always".

I plan to hook in at the point in `Screened` where the call is not blocked. If the decision's `record` is Ask, the machine asks through the view while the call rings. It keeps a three-way state: undecided, keep or discard. The recording starts on connect as usual. At the end of the call, a discard answer throws the file away through a new recorder call, and any other state keeps it. I considered holding the recording back until the user answers, but then a late "keep" would lose the opening of the call. Recording from the start and deciding at the end avoids that. A "discard" given before the call connects can simply mean nothing is recorded.

The callback can fire at any time, even after the call has ended or after the machine is gone. I guard it with a `QPointer` and a serial number that goes up on every question. A stale answer is then dropped and cannot set `keep_` for the next call. I also log the answer to the system log under "Screening".

This adds a second meaning of "choice" to the code: the user's runtime keep-or-discard answer. Until now the enum for the rule setting has been called `RecordChoice`, and `RecordRule` already has a field named `choice`. With both in play, the code would be confusing to read. So I am renaming the enum to `RecordMode`, with the same `kAlways`, `kNever` and `kAsk` values. The rule's setting becomes a mode, and "choice" is left for what the user picks during the call. The rename reaches the screening header, `Screen`'s implementation, the state machine, this screening test, the test that builds sample rules for storage, and the state-machine tests. Every other use of the old name in the project still needs a look. I also need to check whether the saved rules format depends on the enum's spelling. It probably stores values rather than names, but I will confirm.

In this test file only the type name changes. The table in `DecisionForEachCaller` keeps every expectation: number, contact and unknown rules, the everyone-else default, allow-list mode, allow winning over block, and blocked calls turning into never. These cases must still pass unchanged, which shows the rename does not alter behaviour.

The new behaviour belongs in a state-machine test. The fake view needs to hold the pending answer instead of replying at once, and it needs to log the discard call. The test cases are: keep or discard while ringing, keep or discard during the call, and no answer before the end. They should check whether a recording was made and what the end of the call does with it: adding the call info, discarding, or nothing.